The acquisition-cycle benchmark only measures a good tick against an in-memory window. The port can now also be a Modbus TCP gateway, and two costs are unknown. One is what a good tick costs when the reading arrives over TCP. The other is what a tick costs while the gateway is switched off and the port is waiting to reconnect. The timer runs the cycle on the UI thread, so a tick that stalls during an outage would freeze the window. Both cases should be measured in the same run as the existing one, so the numbers can be compared directly.

Today the file builds a `CheapWindow` whose readings sit in plain containers and runs `GoodTick` over it at two sizes. That isolates the cycle's own cost, but the port underneath is always the simulated one. Now that a port name can pick a gateway, through `MakeGatewayPort` with a `GatewayAddress` and, in the window, through `PortByName` wrapped by `ReconnectingPort`, two paths have no timing at all: the TCP round trip of a good tick, and the tick while the gateway is gone.

For the good tick, I want the gateway's side to be as cheap and predictable as possible. A plain socket accepted from `peers::TcpListener` does that. It reads the 12-byte request and writes back a 13-byte reply that reuses the request's transaction bytes, protocol 0, length 7, unit 1, function 3, byte count 4, and the registers 0x0217 and 0. A full peer that answers on its own thread would probably bring its own scheduling into the measurement. All of that gateway work happens between `PauseTiming` and `ResumeTiming`, so only `cycle.tick()` is timed. There is a subtlety: `send` returning does not mean the bytes have reached the port's socket. I therefore spin on `SIOCOUTQ` until the gateway's send queue is empty before resuming. Without that, a tick might find nothing to read and count as a miss.

The cycle asks on one tick and reads the answer on the next. So one untimed tick before the loop only sends the first request, and every timed tick then consumes a reply and asks again. To make sure each timed tick really was a good reading, I compare `state.SampleCounter` with `bench.iterations()` at the end. If no full request arrives, `recv` with `MSG_WAITALL` returns short and the run is skipped with an error rather than producing a silent number. The accepted socket is closed at the end.

For the outage, I use the same gateway construction under a `ReconnectingPort`. I open it, accept and immediately close the connection, then destroy the listener so nothing listens on that port any more. The first few ticks are where the port notices the loss, and those may throw `PortGone`. I tick up to 100 times, swallowing that exception, until `port.isWaiting()` is true, and skip with an error if it never gets there. Only then does timing start.

In the waiting state, most ticks should only check the clock, and occasionally one starts a connect that fails at once. An average would bury that occasional attempt, and the attempt is exactly what could make the window hitch. So besides the normal timing I measure each tick with `steady_clock` myself and report the largest as a `longest_us` counter.

The new includes are the reconnecting and gateway headers, the test listener, the socket and ioctl headers, and `<algorithm>` for `std::max`. Both benchmarks register with five repetitions, like the existing one. The window-level behaviour, meaning a gateway restart leading to exactly one message and polling resuming, is covered by tests elsewhere. This file only needs to pin down the cost, and to refuse to report a number when a tick was not what it claims to be.